The window benchmark reports frame times only as wall-clock durations, measured from the window's update request to the swap. On a busy machine these numbers include time when other processes held the processor, so a slow frame cannot be told apart from a frame that was simply preempted. This makes the 16 ms goal hard to judge. The benchmark should also report what each frame cost the GUI thread in processor time, as a median and a worst case, next to the existing wall-clock figures. The header comment describing the counters should be updated to match.

Right now the frame watcher on the QQuickWindow records one timestamp per frame. It notes `_clock.nsecsElapsed()` in `_started` when its event filter sees an UpdateRequest. On frameSwapped, if `_started` is set, it appends the elapsed milliseconds to `frames` and then resets `_started` to -1. `Window` turns that list into median, 95th percentile and worst counters. All of this is wall-clock time, so scheduler noise from other processes leaks straight into `frame_worst_ms` and, on a loaded machine, into the median too.

I want a second measurement taken over exactly the same interval, but in the GUI thread's processor time. `cpuMs(CLOCK_THREAD_CPUTIME_ID)` is already available and gives thread CPU time in milliseconds. I'll store its value in a new `_cpuStarted` at the same moment `_started` is set. On swap, inside the same `_started >= 0` guard, I'll push the difference into a new `cpu` list. Keeping both samples under one guard keeps `frames` and `cpu` the same length and pairs each entry with the same frame. A swap without a preceding update request records nothing in either list.

One caveat: thread CPU time here covers only the GUI thread. If the scene graph renders on a separate thread, that work is left out, so the new figure means "what the GUI thread spent". That is what the comment will say. I'll add only `frame_cpu_median_ms` and `frame_cpu_worst_ms`. A 95th percentile of CPU time adds little, because the point is to compare against the wall-clock worst case. The header comment needs the new counters described.

A check should confirm that the two lists have equal sizes. It should also confirm that each CPU sample is no larger than its wall-clock partner, apart from clock granularity, so frames that are slow in wall time but cheap in CPU time show up clearly as preemption.